When a serial port fails to open, the error is one long sentence that mixes the COM number, the device path, the link name and Qt's raw error text. Staff in the shop cannot read a cause from it, and there is no short wording that fits a status line. Also, nothing checks that the telephone on a port holds the SIM of the operator that port is configured for. A swapped phone only shows itself later, as failed operations. I want clear open failures with a short form, and a SIM check at open that refuses the wrong operator and notes a confirmed or undetermined SIM in the day log.

Today Port_Serie::Ouvrir sets the line parameters and calls open. On failure it takes errorString, clears the error, and throws Erreur_Liaison. The message joins the COM number, the peripheral, m_nom and that raw reason. Erreur_Liaison carries only the std::runtime_error text. A caller that wants a short status word, or that wants to know whether the cause is worth logging, has nothing to go on. Qt already tells us more than the string does: error() separates PermissionError and DeviceNotFoundError. Those are the causes a person can act on, whether that means someone else holds the port or the phone is unplugged.

So I give Erreur_Liaison a second, short text kept in m_court. Ouvrir builds the cause through Constater_Ouverture and Cause_Ouverture, feeding them the device, the two error flags and the raw string. These live in erreur_ouverture.h, so the wording stays in one place and can be tested without a port. The long message keeps only "COM%1: " plus the cause's message, because the COM number is what the settings screen shows. Poste_Operateur can then log the message once per new cause, and only when there is a short form, rather than at every retry.

For the SIM, Ouvrir gets an expected operator and a delay through Definir_Verification_Sim. If none is expected, or the delay is not positive, opening behaves as it does now. Otherwise I query the network synchronously with Lire_Reseau_Sim on the open port and judge the result with Juger_Sim. The catch is that Lire_Disponible, driven by readyRead, would hand the AT replies to the engine as Octets_Recus. A flag, m_verification, makes Lire_Disponible return early while the check runs. Afterwards I clear both directions again, so a late answer is dropped and never reaches the engine. Doing the check inside Ouvrir, rather than as a separate engine command, means every reopen checks the SIM. That includes the reopen after the settings page releases the port for a test.

There are three verdicts. Conforme emits a new Note signal naming the operator, the network code and the device, and Liaison turns that into a traced line. Indetermine still lets the port serve but emits the verdict's message, so the day log shows the SIM went unchecked. Autre_Operateur closes the port, clears the error and throws. The short text is either "SIM d'un autre réseau!" when the network is unknown, or "SIM de X dans ce port!" when it maps to one of our operators. The port has to be closed before the throw, or the next attempt would find it already open and skip the check.

A test should pin down four things. The open-failure message starts with the COM number and carries a short form. Each verdict ends as expected: a Note for Conforme and for Indetermine, and for the wrong operator a closed port plus a thrown error with the right short text. No byte of the check reaches Octets_Recus. With no expected operator, the port opens with no query at all. A pty simulator can probably play the telephone's side.